Opening a workspace file should never leave the main window worse off than the frame left it, but today it can. A damaged or hand-edited file, with garbage, a visibility that is not a number, or a docking state that does not decode or is not a saved state, can still hide bars or move the frame to nonsense. A placement saved on a screen that is no longer there can put the window out of reach. A docked pane can end up too small to use after its frame shrinks and grows again. These cases need tests that say what has to happen.

Restoring the frame reads each value with GetPrivateProfileInt. It moves the window whenever Width and Height come out above zero, and it never looks at where that rectangle lands. The profile reader does not complain about text like "forty". It quietly turns it into some number, probably zero or whatever digits lead the value, so a damaged Top still moves the frame. A Left thousands of pixels past the last monitor moves it too, and nothing brings it back. The restore code is being reworked to reject such values and to pull a top-level window onto a screen. These tests in the toolkit suite state the behaviour that rework must deliver.

For broken files I want one loop over cases rather than a test for each. Each case writes its text into the sandbox directory, opens it with OpenWorkspace, and checks that the output bar is visible along with its dock widget, and that the shell is visible too. Where the fixture's bars come from is for the fixture; the test starts from whatever layout the frame made. I keep OpenWorkspace returning TRUE because the current expectation is that a bad file is ignored, not that the call reports an error. SCOPED_TRACE names each case so a failure shows which kind of damage got through.

The cases are chosen with care. One is plain binary garbage with broken section headers. One marks a bar with Visible=no but keeps a valid Visible=0 entry beside it. That case checks the file is refused as a whole, not applied entry by entry: the 0 entry must not hide its bar, probably the shell's. Another has a DockState that is valid base 64 but is not a saved state. The last is not base 64 at all. All but the garbage case carry a well-formed MainFrame placement, so what gets refused is the layout data, not a missing section.

A separate check covers a placement with one bad value. I set the frame to 800 by 600 and open a file whose Top is "forty", then expect the client width to still be 800. That pins down that one broken coordinate throws away the whole rectangle, rather than moving the window with the other three values.

For the off-screen case I do not hard-code a monitor. I ask AvailableScreenAreas for the real work areas, which is why the test needs the ScreenPlacement header. I use the first area, place the window 5000 pixels past its right edge with Top=-3000, and read rcNormalPosition back. The size must stay 500 by 400, so it is moved, not shrunk. The whole rectangle must lie inside that screen. With several monitors the nearest one might not be the first. This setup is far to the right of the first area, so I should still check that the assertion holds on a machine with more than one screen.

The docked pane test shrinks the frame to 120 by 90, grows it to 900 by 700, and processes pending events. The GuiApplication header probably supplies ProcessPending. It then expects the output bar's inside rectangle to be at least four line spacings of the font of the widget inside the dock tall. Tying the bound to font metrics rather than pixels keeps it meaningful across screen DPI settings. The cause is probably that the pane keeps the size it was squeezed to, and that still needs a look in the bar code.